Rating a farm through the session rates every unit twice: once one by one to report per-unit figures and reasons, and again inside compute_all. That doubles the rating cost for nothing. The farm rating should reuse the per-unit results and give identical totals, errors and rater state.

Right now session_engine::rate_farm calls rate_unit for each entered unit to fill the unit_rating entries. It then calls compute_all, which reaches compute_crop_units, and that loops over units[ix(c)] and calls rate_unit again with the same calculator, rater and surcharges. The second pass can only repeat the first. I want the calculator to accept, per crop, the results already computed. compute_crop_units takes them when their count matches the crop's units and the crop has units. Otherwise it falls back to rating as it does now. In rate_farm I keep each unit's rated flag, results and error text. I hand these over before compute_all and clear them afterwards, so later keystroke recomputes rate afresh. Skipping the rating could change how compute_all ends up. rate_unit leaves the rater's type_code and practice_code set to the last unit it rated, so I set those from the crop's last unit. The error text is appended in unit order. A unit that failed keeps what it held and makes the crop report false. Tests should check that premiums and error text match the path that rates every unit, and that records are not read a second time.